When an invoice of one series is about to be sent, saving its check file name can overwrite the name stored on another series' invoice row that has the same invoice number. The other invoice should keep its own name so that its retries still find the right file. Only the rows of the check being sent should get the new name.

Today CF8Monitoring takes SaveCheckFileName from COperaBase unchanged. That version probably writes the printed file name by bill number, or by something equally broad, and so touches every row that shares that number. SetBillStatus already had the same problem and solves it by going row by row. SaveFiscalData also covers only the rows of the check. I will override SaveCheckFileName in the same way: for a check that IsInvoiceCheck accepts, ForEachRow runs the CheckFileByTransaction template with the file name and the row's trx_no, and the results are combined so that one failed row makes the call fail. Deposits and AR payments keep the base behaviour. Narrowing the base method's query for everyone would be the wrong fix, because for those checks the broader write may be intended.

The test gives trx_no 106 bill_no 1001, status N and title 1_1001_502, which copies the other series. It then saves 2_1001_501 for the first check and expects row 104 to carry the new title while 106 keeps 1_1001_502.